Listing a block currently costs an extra pass. The per-unit bits for the block are found into a local array and then folded into a separate quote-or-line-feed array, so that the later check for plainly quoted fields has something to read. That work is duplicated and gives only a narrow view of the block. The block's full bits should be kept once and the check should read from them, with the same results as today.

Right now ListBlock puts FindBits' output into a stack array of ChunkBits. It then loops over the steps and ORs quote with lineFeed into FieldEnds::quoteOrLineFeed, and zeroes the entry at `steps`. PlainQuoted reads that array one 64-bit word at a time, shifting across a word boundary with the next word when the field does not start on one. I can drop the copy by having FindBits write straight into a ChunkBits array inside FieldEnds. I'll size it kBlockUnits / 64 + 1, because PlainQuoted may read word + 1. The trailing entry at `steps` has to be zeroed as a whole ChunkBits, not just one field. Otherwise stale bits from an earlier, longer block could leak into the shifted read. GuessSteps and the later copying then read e.bits through the same pointer. This works only if nothing writes to them before PlainQuoted runs, which I believe holds since the bits are only read after being found.

In PlainQuoted I'll build the quote-or-line-feed word on the spot with a small lambda. The OR is cheap, and I'd rather pay that than keep a second array in step with the first. Keeping the full bits also leaves separators on hand for later uses. The struct comment in the other file needs rewording to match. Tests should cover quoted fields that cross a 64-unit boundary and fields ending right at a block's last unit. They should also check that a short block following a long one reports no stray quotes or line feeds.